Detecting a LUT file's format is wasteful today. DetectFormat asks each known format in turn whether the file is its own, and most of them open the file and read its first bytes again, sometimes upper-casing them again for keyword checks. With many formats, one detection means many reads of the same head. This matters for batch work over many or slow files. Detection should read the start of the file once and answer every format from that. It should still see the file's current contents the next time it runs.

Right now ReadFileHead always goes straight to ReadFileBytes. TGenericLutFormat::HasHeaderKeywords reads kHeaderBytes and upper-cases them on every call. DetectFormat loops over LutFormats() calling IsFormat(path) on each, so each format that looks at the head pays for its own read and, for the keyword formats, its own upper-casing. The cause is that nothing is shared across that loop. I don't want a lasting cache, because files change between detections and a cache would need invalidation. So I'll make the sharing last exactly one DetectFormat call. TSharedFileHead is an RAII object that DetectFormat creates on its stack. A thread_local pointer to the current object, together with an Outer_ link for nesting, lets ReadFileHead and HasHeaderKeywords find it by path without changing the IsFormat signatures.

The object reads lazily up to 4096 bytes, and the upper-cased copy is also made on first use. ReadFileHead uses it only when maxBytes is at most 4096, and returns a prefix. Larger requests, or any other path, read the file as before. HasHeaderKeywords uses the shared upper head whenever one exists, so I still need to check that kHeaderBytes is not larger than 4096. If ReadFileBytes throws, Read_ stays false, so the error is raised again the next time the head is asked for. Path_ is held by reference, which works because DetectFormat's path outlives the object. Only the innermost object is checked, hence "one per thread at a time."

A test should pin down five things. Inside the scope, truncating the file still yields the old head. A shorter request returns a prefix. UpperHead matches. Another file reads normally. After the scope, the new contents are seen.